The master's reply reports its move, verdict, depth and node count, but not how good it thinks the position is. Callers and tests cannot see the evaluation. The reply should also carry the score of the deepest finished search, given from the side to move's point of view.

Today MasterPlayer::Reply runs iterative deepening from depth 2 up to limits.maxDepth. On each pass it calls search.SearchRoot and throws away the value that comes back. If the root has a result, it keeps the first move. If control.Stopped() is set, it breaks out. Otherwise it records answer.depth. The score is already computed and simply dropped. So the fix is to capture SearchRoot's return value and store it in a new score field on MasterAnswer, right next to depth. I assign it after the Stopped() check, so a search cut short cannot overwrite the last finished score. I will update the struct comment to match. If no depth finishes, the field stays at 0.

The test should pin the sign convention. I set up a position with two Black stones side by side in the centre and one White stone far away, so Black is clearly ahead. With White to move the score must come out below zero. Then I add a White stone far off, which makes it Black's turn, and the score must come out above zero. A budget of 50000 nodes should be plenty for a clear sign.